When the screenshot tools run as root, for example in a container or CI job, the web engine (Chromium) refuses to start its sandbox, so the shot window fails. The tools' window should start as root, just as the program's main already allows.

ShotWindow's constructor first evaluates a comma expression that calls SetUpProgramFonts and stores true in fontsSetUp. It does this because members are built in order and the fonts must exist before CMainFrame measures its ribbon. Nothing in that setup deals with the web engine. According to the comment I am writing, the program's main sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root, and the screenshot window skips that step. I should still confirm that in main. The environment variable has to be set before any web engine widget is created, so the same first-member slot is the right place for it.

Adding a second comma expression would be unreadable. Instead I am writing a static Prepare function that does both steps and returns true, and renaming the member to prepared. Passing 0 as setenv's overwrite argument keeps any value the user has already set. The check uses geteuid, which returns the effective UID, and compares it with 0. A test would run the tool as root and confirm the frame comes up, and running as a normal user should leave the variable unset.